Speed-text parsing today lives only inside the command-line burn tool. The same rule should be available from the shared core, so that every front end reads a typed speed the same way: "Max", a factor like "16X", or plain kB/s. That way the CLI and other callers cannot drift apart.

SpeedOf in the CLI burn command parses the text itself. Empty, "Max" or "max" gives 0. A trailing X or x is normalised to "X" and handed to appcore::SpeedTextToKBps, which is rejected if the result is 0 or above 0xFFFF. Anything else goes through strtol and must be a whole positive number up to 0xFFFF. I want that exact logic in appcore, next to SpeedTextToKBps, as a function returning std::optional<std::uint16_t>. The optional lets an empty result stand apart from 0, which is a real value meaning the drive's fastest. SpeedOf then becomes a thin wrapper, so its callers keep working unchanged.

For the plain-number case I switch to std::from_chars. Parsing into an unsigned value, then requiring the whole string to be consumed and the value to be nonzero and no more than 0xFFFF, keeps the behaviour strtol gave us, except that leading whitespace and a leading plus sign are no longer accepted. I need to check that the file includes <charconv> and <optional>. The header needs a declaration and a comment. Tests should cover "", "Max" and "max" giving 0, "16x" and "16X" on CD and DVD media, "0", "0X", "65536", "12a" and a leading minus all being rejected, and "65535" being accepted.